The dev host's test-facing surface is one flat object. Plug-in lifecycle calls (add_plugin, plugin, unload_plugin, shutdown_plugin, init_plugin), frame driving (run_frame, run_frames), entry-point calls (run_command, create_panel), GL state (gl, gl_error) and accessors for every subsystem (widgets, log, panels, desktop) all sit side by side on it. It keeps growing and hides which part of the host a test is exercising. The host should be split into focused parts, with tests reaching plug-in management, frame running, calls and subsystems through their own groupings. The audio capture tests need to be moved over to the new access paths.

Today the audio capture test fixture adds its plug-in with host().add_plugin(&kInTest, o, &error) and checks the pointer against nullptr, printing the error. The tests advance time with host().run_frame(seconds) for one frame and host().run_frames(n, seconds) for several. They look up a plug-in by name with host().plugin("alpha") and unload with host().unload_plugin(*host().plugin("beta")). Every one of these is a member of the host itself, alongside everything else the host can do.

The host is being reorganised. Lifecycle operations go behind host().roster(), with add, find, unload, init and shutdown. Frame driving goes behind host().frames().run. Entry calls such as run_command and create_panel go behind host().calls(). GL goes behind host().gl() with context() and error(). Subsystems like WidgetTree, LogBook, PanelRegistry and Desktop are reached through host().service<T>(). The old flat members are going away, so this file has to follow. Its changes are purely mechanical.

Frames are the one spot that needs care. The old API has two names, run_frame(dt) and run_frames(count, dt), and the new one offers run with both shapes, one argument or two. The count comes first and the seconds second, so host().run_frames(2, 0.05) becomes host().frames().run(2, 0.05) in the same order. That ordering matters because the first test expects 960 + 4800 samples after two 0.05 s frames at 48 kHz. If the meaning slipped to a single frame, the newest-samples offset and its expectations would break. run(0.0) must still mean one frame of zero duration, which the "took no time" check relies on. Because integer and double overloads sit side by side, I want each call to resolve where I intend. The single-argument calls all pass double literals, so they should land on the one-frame form.

The roster's add has to keep the same contract: it returns a Plugin pointer, or nullptr with the error string filled in, so the EXPECT_NE with the streamed error stays meaningful. find("alpha") has to return the same Plugin pointer that count_owned_by compares against, otherwise the refused-open test would pass trivially or fail for the wrong reason. unload on "beta" still has to trigger the leak check that reports "capture N never closed" through expect_fault. That depends on the roster running the same teardown the host's unload_plugin did, which I should confirm in the roster's implementation rather than assume.

I could keep the old members as thin forwarding shims so this file needn't change. But that leaves the flat surface alive and invites new tests to use it, which defeats the purpose. Other test files are moving over in the same way (host ops, painting, plugin entry), so a clean break is consistent across them. The capture() accessor and the t()/h_ table calls stay as they are here. Whether capture() itself should become a service lookup is a separate question I'll leave for now.

No new tests are needed. The existing assertions pin the behaviour that must survive the move. That means 480 samples for 0.01 s and 960 for 0.02 s, and nothing on a repeat read or a zero-length frame. Silence and a stopped capture deliver nothing, and forced reads come out in queue order. Ownership count is zero after a refused open, and the fault for a capture left open is reported at unload. If any of these shift, the new grouping has changed semantics, not just spelling.